The warnings for train and line files handle two inputs badly. A station scheduled at the same time as the one before it is not a step back in time, so it should not get a time-order warning; it should only get the timetable warning that the run takes 0 s. A station name containing DEL (0x7F) should be flagged as a control character, just like line breaks are. Each doubtful record should get exactly one clear warning.

The test table in OnePerSkippedOrDoubtfulRecord expects exactly one warning per case, with its kind, source position and message text. The time-order case already pins a real step back: C at 7:05:00 after A at 7:10:00. What it does not pin is an equal time. If the comparison behind the time-order check is probably non-strict, two stations both at 7:10:00 get reported as going back in time, and the timetable check also complains. That gives two warnings where one is right. Only a strictly earlier time is a step back. An equal time means zero seconds between stations, and the timetable check, which reports "the timetable gives 0 s", is the one that should speak. I need to look at the comparison and make it strict. I also need to check that the timetable check still fires at treno.txt:4:47 for that record.

The name-control check probably looks only at bytes below 0x20, so DEL at 0x7F gets through. I want it treated as a control character and written as \x7F in the message, in the same escaped form as \x0D. Unlike \x0D, it has no extra description like "a line break". It must also not trip the UTF-8 heuristic, since 0x7F is plain ASCII. The new cases pin the single timetable warning for equal times and the name-control warning at treno.txt:2:54 for a trailing DEL.